On the purchase edit page, a new purchase opened from a person's sheet leaves the partner field empty, so it must be picked by hand even though such a purchase is normally for the couple. Separately, an impossible purchase or effective date (such as 02/31) must stop the page from being accepted, report the error and keep the bad field for correction.

Today OnInitDialog fills and selects the partner combo from p.m_nSecondPerson and nothing else. I want the sheet's person, m_pPerson, preselected only when the record has no second person and is new, meaning no items and no payments. A stored purchase must show exactly what it holds, so that pressing OK without touching anything writes nothing new. Keying the default on m_nSecondPerson == NO_CODE alone is not enough, because that would quietly add a partner to an old purchase that never had one. I also have to guard against a null m_pPerson. A test should check both sides: a fresh purchase preselects the person, and a stored one with no partner stays without one.

For the dates, the generic GetInputError hook that let a dialog's validating UpdateData refuse erroneous controls is going away. Each place that takes a date therefore has to call the control's CheckInput itself, right after UpdateData. In OnExitPage I check m_PurchaseDate and then m_EffectiveDate, short-circuiting so only the first bad field is reported. The same call goes into check printing, received and scheduled payments, payment edit, refund and the shopping cart. The control test should pin down that an empty date passes, while an impossible date or time fails with its message and puts focus back on the field.